The displayed second derivative of (X^2+1)/(X-1) now has the right algebra, but its numerator is never collected. It reads (2*X^3-6*X^2+6*X-2-2*X^3+6*X^2-2*X-2)/(X-1)^4. It should show the simplified (4*X-4)/(X-1)^4, as other derivatives in that chain do.

The korrekturen table patches entries of the replacement list by index. Even entries are patterns and odd entries are replacements. The patch at 2 * 119 + 1 now yields the correct expansion -2*X^3+6*X^2-2*X-2). Pair 121 still looks for "(2*X^3-6*X^2+6*X-2-2*X^3-", which fits only the old, wrong expansion. With the fix in place it never matches, so the numerator stays uncollected. Its replacement, "(-6*X^2+6*X-2-", was a partial collection of that wrong text.

I could shorten the pattern to a prefix, but partial rewriting leaves fragments to be cleaned up later. Instead I will correct both halves of pair 121. The pattern becomes the whole numerator, and the replacement becomes "(4*X-4)", which is the correct collected sum. This follows the whole-text approach of the fixed pairs 262 and 263. The long pattern is unlikely to hit anything else, but I still need to check the pairs for -(X^2-2*X-2)*(2*X-2) for consistency.

Tests should pin both table entries. They should also check that the displayed derivative is (4*X-4)/(X-1)^4 and that at -2.7 it evaluates to 4/(-3.7)^3.